File panels are delegated to each backend as a single modal call that returns one path or nothing. Each backend therefore has its own panel: the X11 one, for example, is a bare line editor for typing a path. Nothing lets the user pick several files at once. File panels should become real modal windows of the program, shared across backends, and able to return more than one selection. Headless tests must still be able to script panel answers, including several paths or a cancel. They should also be able to let a panel run as a real window and drive it.

Right now the backend interface has a pure virtual `runFilePanel` that returns an optional string. The headless backend records the request, then pops a queued optional string from `fileAnswers_`, where nothing means cancel. X11 builds a prompt label and a line editor around it. The IGraphicsMac glue builds a `FilePanelRequest` and calls the backend. Since panels are moving into a shared `SavePanel`/`OpenPanel` that runs modally on its own, the backend no longer needs to implement panels. What remains is a hook for scripted backends to short-circuit them. That hook is a non-pure virtual `scriptedFilePanel` returning `std::optional<FilePanelAnswer>` and defaulting to nothing, so X11 and others just drop their override.

In the headless backend, the answer queue changes to hold vectors of paths, and an empty vector means cancel. I keep `queueFileChoice(optional<string>)` so existing tests still compile. It maps a path to a one-element vector and nullopt to an empty one. I add `queueFileChoices` for panels that accept several files. `scriptedFilePanel` still records the request first, even when it doesn't answer, so tests can inspect it. A new `setAnswersFilePanels(false)` makes it return nullopt, and then the real panel window runs and tests drive it through the modal iteration hook. That flag defaults to true, so existing behaviour holds. An empty queue still pops to an empty answer, which is a cancel.

Tests should cover these cases: the single-path queue still yields that path, nullopt and an empty queue both cancel, and several queued paths come through as a multi-selection. They should also check that with answering off the request is still recorded and the panel actually runs as a window. How the shared panel consumes a `FilePanelAnswer` needs a look.